Kept settings files are named after the instrument model only. When several instruments of the same model are updated from one data folder, their saved settings collide. Each instrument needs its own kept file, told apart by the port it is on.

Today the updater names the kept settings file "<model>.settings.txt" in the data folder. A second Quorra Series 7 on another port would write the same file, and one instrument's settings could be restored onto another. The port is what tells two such instruments apart during an update, so it belongs in the name. Port paths like "/dev/ttyUSB0" must be cut to a tag that is safe in a file name. Names with separators, odd characters or ".." have to come out harmless. Old files without a port, and files already moved aside, still need to be found.

This pty SIGHUP test checks the message that names the kept file, so its expected path has to follow the per-port name. The pty's port probably tags as "port", which gives "Quorra Series 7.port.settings.txt". The test should pin that the end-of-update text points at that exact file.